The main window has no way to open the chart details window. A details view exists, showing the 年運 from the birth year onward, but nothing in the menus opens it. It also never learns which chart is on screen. Users should get a details menu item that stays disabled until a chart is displayed, just like the popup command. The open window should follow each newly displayed chart, and it should close with the other secondary windows when the program unloads.

Right now `connectMenus` wires exit, map, popup, the time-difference reset and about, but not the "menudetail" action. `setChartCommandsEnabled` toggles btnpop, btnexport and menupop, so menudetail is never enabled either. `displayChart` calls `ComputeChart` with `PresentLocalTime()` inline, writes the display, and then throws away everything else it knows. The details controller needs a computed `ChartDetails`, and only the main window holds the input and the chart at that moment. I will emit `detailsRequested` from the menu action and a `chartDisplayed(ChartDetails)` signal from `displayChart`. `SecondaryWindows` owns the controller, calls `follow` on each signal, and calls `unload` in `unloadAll`. This keeps the main window free of any knowledge about the details window, the same way popup, export and map already work.

The details request needs the current year to bound the lifetime span, so I capture `PresentLocalTime()` once into `now`. That way the chart and its details agree even across a year boundary. Whether the hour is known comes from `input->hour.has_value()`. The signal must fire only after the error return, when `result.chart` exists. `open` bails out if nothing has been followed yet, which the disabled menu item should already prevent. A test should check that menudetail is disabled before the first chart and enabled after it. It should also check that `chartDisplayed` carries details for the chart just shown, and that nothing is emitted when `ComputeChart` fails.